Painting a symbol in the mock UI parts costs more than it should. Its small scaled pixmap is drawn with antialiasing on, and Qt's raster engine then hands even this tiny blit to its thread pool. Animated illustration frames should render cheaply, without any visible change.

Right now MockParts::paintSymbol centres a square of the given size in rect and draws the pixmap from Symbols::pixmap at the ceiled pixel size and a 2.0 ratio. It does this with whatever render hints the caller left on the painter, and callers usually have Antialiasing set. With that hint on, a scaled drawPixmap goes down a smooth transformed path, and Qt's raster engine splits the work across its thread pool. For a blit this small that overhead is pure cost. The symbol's picture has a transparent margin, so antialiasing its edges changes no visible pixel. I turn the hint off just around the drawPixmap and then restore the caller's previous value, not a fixed one. That way later drawing by the caller behaves as before. I considered painter.save/restore instead, but it would copy the whole painter state for a single flag.

Nearby, the settings illustration is also being reworked. The login items sheet is no longer cached with the toggle state in its key: it gets std::nullopt, and MockParts::paintMiniToggle draws the toggle over the cached picture. Because of that, the sheet body is painted into its picture less often, not again each time the toggle moves. Callers that need other hints like SmoothPixmapTransform are untouched. A test should check that the Antialiasing hint is unchanged after the call, and that the rendered output matches the antialiased version.